A page can create a window today but can do little with it afterwards. It cannot switch fullscreen, set or clear a minimum size, disable the window, ask for the user's attention, choose light or dark, or toggle maximize. The "is_enabled" query always answers true. The "theme" query reports the declared theme rather than the one the window actually shows. There is no way to open the inspector of a view, and none to place extra web views inside a window. Pages written against the familiar window API expect all of these to work, so each should become a real window operation with a truthful answer.

The window interface in this header is thin. There are setters for title, always-on-top and resizable, queries for size, position and a few flags, and a single Webview reachable through webview(). The module that answers pages fakes what the interface lacks. "is_enabled" returns a constant true, and "theme" reads config().theme, so a window that follows the desktop, or changes theme later, reports the wrong thing. WindowState, which the back end keeps between platform reports, holds nothing about enabled, minimum size, attention or theme. That means no back end can answer those queries honestly even if it wanted to.

First I add the missing operations to Window as pure virtuals: set_fullscreen, set_min_size taking an optional LogicalSize so none lifts the limit, set_enabled, request_user_attention, set_theme and toggle_maximize. Next to them go the queries is_enabled, theme and user_attention. request_user_attention takes an optional UserAttention, Critical or Informational. On this platform both end up as the urgency hint, and I say so in the comment so nobody expects a difference. theme() returns the theme the window shows now, its own or the desktop's. That is why the module can answer "theme" from w.theme() through a new to_string(Theme) instead of from the config.

WindowState grows fields to back these. There is enabled, min_size, attention, and theme as an optional where none means the desktop's. I also add fullscreen_requested next to the existing fullscreen flag, because asking for fullscreen and the platform granting it are different moments. A declared fullscreen or a set_fullscreen call should not claim success before the platform reports it. I could have stored the last requested value in the existing fullscreen field, but then is_fullscreen would lie during the gap.

Child views are the larger addition. Rather than a separate class hierarchy, I make ChildWebview derive from Webview. That way url, eval and the new toggle_devtools work the same on a window's own page and on a child, and the GTK side can probably share one page class for both. A child adds its window_label, position and size in logical pixels from the content's top left, setters for both, close and is_alive. ChildWebviewOptions carries the label, url, placement and the transparent, user_agent, incognito and javascript_disabled choices. I add child_webview_options_from_json to read them, the same way window_config_from_json reads a window. Window gets add_child_webview and child_webviews, which lists them in creation order; children go when their window goes. WindowResult moves above Webview so toggle_devtools can use it.

Every implementation of Window and Webview now has to fill these in: the GTK back end, the headless one, and any test doubles. The module handlers need new entries, including size and position arguments that may arrive as physical pixels and must be divided by the scale factor. Theme arguments also need parsing, where null means follow the desktop.

The edge cases to watch: set_min_size must grow a window already smaller than the new minimum. request_user_attention's request must end when the window gets focus. A theme change must be reported as a ThemeChanged event. toggle_maximize must do nothing on a window that is not resizable or not maximizable. A closed child must fail every later call and drop out of child_webviews. Tests on the headless back end should pin each of these down. They should also cover that is_enabled and theme answer from state, not constants, and that the JSON reader rejects a wrongly typed key, naming that key.